The C++ sources follow no single layout. This benchmark file wraps at a fairly narrow width, so short lambdas, constructor calls and conditions are split over several lines. Namespace braces sit on their own line, and template headers are separated from the declarations they belong to. Other benchmark and test files differ again in how they space braced initialisers and empty bodies, and in where they put the opening brace of a struct. I want one consistent formatting style, with a wider line limit, applied to the whole tree, and no change in behaviour. Diffs then stop carrying layout noise and new code has a clear style to follow.

This benchmark file is laid out for a narrower line width than I want. The uniform lambda in draw_model spans three lines, as does the "min" statistic lambda in sizes. The two electre_criterion constructions in fill wrap their argument lists. In the reporter, the aggregate filter and the times assignment are broken up, and so are the printf of the ratio header and the suffix test in print_ratios. The anonymous namespace opens with its brace on a separate line. The fill and BM_ElectreTri templates put "template <...>" on a line of its own. None of this is wrong, but it differs from the neighbouring files, and those differ from each other.

The real cause is that nothing defines the style, so every file drifts. In the GTK table benchmark, for example, ResultView has its brace on the struct line while other structs do not. It writes initialisers as "{ 3, 3 }" while elsewhere it is "{3, 3}", and its empty bodies are "{}". One agreed style fixes this: a wider column limit, attached namespace braces, template headers on the declaration line, spaced empty bodies, unspaced braced lists, and breaks before binary operators.

I would rather run the formatter over every file than hand-edit only this one. Hand edits would fix the symptoms here and leave the test helpers, the invariants test, the ELECTRE TRI test and the GTK benchmarks in the old styles. They would also drift again. Running it everywhere in one pass keeps the layout-only churn in a single place, separate from real changes. It also means later diffs show only meaningful edits.

A few line-breaking cases need checking after the run. In print_ratios the suffix condition still exceeds the new limit, so it wraps, and the "&& name != floor->first" part now starts the continuation line because breaks come before the operator. In the other files, some long calls end up with the first argument alone and the rest of the call on the next line. This happens where the nested call cannot fit after "j,", as in the random_model and random_tri_model set_criterion calls. That looks a little odd, but it is what the formatter produces consistently, so I will accept it rather than fight it locally. Comments and string literals should come through unchanged. I also need to check that no macro-heavy line, such as the BENCHMARK registrations, gets reflowed in a way that matters.

The same pass has to touch the test helper header with the criterion and alternative builders, the invariants test, the ELECTRE TRI assignment test, the GUI benchmark with BenchWindow and timed, and the table-redraw benchmark. After that, I still need to look over any remaining sources to confirm they are formatted too. Otherwise the next edit there will pull in unrelated reformatting.

Since only whitespace and line breaks move, the check is that everything builds and behaves identically. The test suite should pass as before, including the invariant that the baseline and AVX2 kernels give the same bits. The benchmarks should register the same names and argument sets, so that the ratio report still matches BM_Floor against the other entries by the "/size" suffix. A formatting check that re-runs the formatter and fails if anything changes would pin the style down going forward.